Power-up kinds are passed around as bare integers, with 0 meaning "draw one by the round's weights". Any integer gets through, so it is easy to mix them up. Power-up kinds should be a distinct type, so that spawning, weights and picking only accept real kinds.

Today CPlayfield::SpawnPowerUp takes an int32_t kind and checks it against kPowerUpNone. When the kind is none, it fills a weights array by looping i from 0 up to kPowerUpKindCount. Each weight comes either from layout->GetWeight(i) or from CBrickLayout::GetBuiltInWeight(i), depending on layoutReady. It sums the weights for i > 0 and hands them to PickPowerUpKind. Since the layout accessors will take the enum, this loop has to convert its integer index to PowerUpKind before calling either one. I keep the loop integer-based because it still indexes the plain weights array and compares against kPowerUpKindCount. The sum still skips index 0, and the weights array stays typed as integers.

The signature also changes in the header declaration, where the comment now says None instead of 0. The callers and tests need to move to the enumerators as well. CBrickLayout keeps its range check on the converted index. Tests should pin two things: a forced kind such as Gun is spawned as asked, and a drawn kind always lands between Slow and TheBomb. That range check relies on the enum being ordered.